The test that checks the window's buttons during the Disconnect wait is flaky. A helper thread samples the buttons while the UI thread waits for the worker. If the worker finishes before the helper reads, the sample is thrown away and the whole connect/disconnect round is repeated, up to a few times. On a busy machine every round can lose the race, and the test then fails with "the Disconnect wait was never seen from outside". I want one Disconnect to always yield a valid sample, so the test passes reliably and no retry loop is needed.

Today `DisconnectWatched` starts an observer that spins until `g_stopRequested` becomes nonzero and then calls `ReadButtons`. It keeps the result only if `g_workerRunning` still equals `kDisconnecting.workerRunning`, since the wait can end as soon as the worker exits. The test calls it up to three times and reconnects with `ConnectToTester` between rounds. Nothing stops the worker from finishing before the observer runs, so every round can lose. That is the root of the flakiness, and the retries only make it less likely.

My fix is to have the helper keep the wait open itself. Before starting the thread I increment `g_workerThreads`, and the helper decrements it right after reading the buttons. The Disconnect wait probably waits for every worker thread of a polling connection to drop that count; I still need to confirm this in the window code, because the fix depends on it. If it holds, the wait cannot return before the sample exists, so the `g_workerRunning` check and the retry loop can both go. The decrement has to come before the `EnableControl` calls, because those simulate a worker that ends late and must reach the window only after the connection is over.

There are edge cases. The spin loop must also exit once `returned` is set, so the helper cannot hang if the wait ends for some other reason, such as giving up on a starved helper. The buttons are still read in that case, but the sample counts only if `returned` is still false afterwards, and it is released either way. The test then checks that a single call gives `sample.taken` and that the buttons equal `kDisconnecting.buttons`.